The command bar widget class still carries an MFC-style "C" prefix (CCommandBar), and the IP address control does too (CIpAddressCtrl). Neither matches the naming used elsewhere, for example CommandField and ListWindowArea. Both should drop the prefix so the codebase reads consistently. Behaviour must not change.

The main frame holds its bar as a CCommandBar pointer. It builds the bar in the constructor's initializer list, looks up buttons by Command, and connects CCommandBar::command to onCommand. The class itself sits beside CommandField, which already uses the unprefixed style, so the "C" is a leftover that makes the names inconsistent. I'm renaming the class to CommandBar and changing every mention together: the declaration, the constructor and member definitions (addButton, resizeEvent, layoutControls), the forward declaration in the frame header, the m_bar member, and the commandBar() accessor's return type. The tests that hold the bar also change, and they switch to IpAddressCtrl for the address control.

Only the name changes, so layout, the minimum width and the signal wiring stay as they are. Q_OBJECT means moc regenerates its output under the new name. A pointer-to-member connect checks the type at compile time, so any reference I miss shows up as a build error rather than a silent failure. Still, I should grep for string-based uses of the name, such as an object name, qobject_cast targets, stylesheets or SIGNAL macros. The existing geometry test on the bar's buttons should pass unchanged, and that is what confirms nothing behavioural has moved.